The two spectral-frame benchmarks, one for both channels and one where only one channel dips, each build and prime their own frame stage with nearly identical copy-pasted setup: band edges, init at 48 kHz, ring contents and alternating band gains. The copies have already drifted, since the one-channel version fills only the first input ring. I want both benchmarks to time against the same primed starting state, so their numbers can be compared directly and a later change to the setup only has to be made once. The timed loops should stay as they are.

Right now BM_SpectralFrameBothChannels creates a StftFrameEngine, computes band edges, calls init with 48000.0, fills inputRing[0] and inputRing[1] with two fixed modular patterns, and sets gains to 0.5 on even bands and 1.0 on odd ones. BM_SpectralFrameOneChannel repeats most of that but fills only inputRing[0]. The duplication is the real problem. The one-channel case processes only channel 0, so the missing second ring probably doesn't change its timing. Still, the two setups aren't identical, and nothing keeps them in step.

My plan is to move the setup into one helper that returns the stage as a unique_ptr and fills a caller-owned gains array. I'll take that array by reference to a fixed-size array of kBandCount, so the size is checked by the compiler. The gains have to live in the benchmark's frame because the timed loop passes them to StftFrameProbe::bothChannels and oneChannel on every iteration. Returning them inside some struct would also work, but the caller-owned array keeps both loop bodies unchanged. I'll use a single helper that primes both rings instead of adding a flag to skip the second ring. The extra ring is harmless for the one-channel case, and a flag would just bring the divergence back.

While I'm in this code I'll drop the repeated ostrel:: qualifier on StftFrameProbe. StftFrameEngine, computeBandEdges and the constants are already used unqualified here, so the file probably already sits in or imports that namespace. I still need to confirm that the unqualified StftFrameProbe resolves before I rely on it. The helper should stay at file scope next to the benchmarks, and the registration of both benchmarks needs no change.

There's no functional output to assert on. The check is that both benchmarks build and run. Each timed loop must still call DoNotOptimize on outputRing[0][0], so the work isn't optimized away. The ring patterns and the alternating gains must come out exactly as before, so the both-channel numbers stay comparable with earlier runs.